Converting mole fractions to mass fractions gives wrong results when the mole amounts are near the top of the double range. Equal amounts of N2 and O2 at 1e308 should still split by molecular weight, not come out infinite or NaN.

Right now getmassfrac multiplies each mole amount by its molecular weight from pmwt. Amounts at or below 1e-18, and species with weights at or below 1e-18, are skipped. The products go into y_mass and a running sum, which the rest of the function presumably divides by. With 1e308 of N2, the product 1e308 × 28 already overflows to infinity, so the fractions turn into inf/inf. The sum can also overflow even when no single term does. I have to scale the amount before it meets the weight, as x × scale × w. Scaling the finished product would be too late.

I take a power of two, 2^-64. It is exact for these magnitudes, so the ratios stay the same. I apply it only when a first pass over the same qualifying terms gives a non-finite total. Ordinary inputs keep scale 1.0, so their results stay bit for bit the same. The probe pass must read all of x_mole before y_mass is written, because callers may pass one array for both. The skip test becomes one shared lambda so both passes agree on which species count. A NaN amount fails the comparison and is now excluded, unlike before. A test should check that N2 and O2 at 1e308 each give 28.0134/60.0122 for N2 within 1e-12. The all-zero composition must still come back as zeros.